The rule for upper-casing a key or character code, where a-z become A-Z and every other code stays, is written out three times. The viewer's command loop, the launcher's link chooser and the console text search each carry a private copy. These copies could drift apart, and a key typed in one place would then match differently from searched text. We want one shared definition next to the code page 437 helpers. The viewer's Ctrl-L should also call the display's repaint under a name that says what it does.

In this file, CommandLoop upper-cases every typed key through a local UpperCaseKey built from kLowerA, kLowerZ and kCaseStep, and stores the result in last_key_. The launcher has its own identical helper, and console text has UpperCaseChar for UpperCaseInPlace. All three compare against 'a'..'z' and subtract 32. That has a quirk worth keeping: an extended key whose scan code falls in the lower-case range comes out 32 lower. I am moving the code page 437 header into a text namespace anyway, and that header is the natural home for a single constexpr UpperCaseKey. It is character-set knowledge, and the console and launcher can both use it without depending on each other. I'm not putting it in the console text header, because then the launcher would pull in search code just to fold one key. I'll drop the local helper and constants here and include the text header.

The behaviour has to stay byte-for-byte the same. A test should check that a-z map to A-Z, that 'a'-1 and 'z'+1 and accented codes such as 130 stay unchanged, and that the extended-key offset is preserved. Separately, Display::Refresh is being renamed to RepaintAll to match the host call it forwards to, so the Ctrl-L case here needs that rename too. The other callers of Refresh, and of the removed UpperCaseChar, still need a search.